The launcher's main window has a news page that hosts a web view, and its behaviour is not pinned down. The view should load the configured news address and stay silent, with no script error dialogs or similar popups. When a page asks to open a new window, for example through a forum link, the embedded view should not create one. The address should open in the user's default browser instead. Stray browser windows inside the launcher look broken and give users a poor browsing experience. Please make this behaviour reliable and cover it with a test.

The main window keeps the news address in m_strIEUrl, and the news popup is an IERealWnd that the app has to register before the window opens. I still need to check three things on the view it creates: whether it is put into silent mode, whether it actually navigates to m_strIEUrl, and what happens to a new-window request from the page's client. If that request is not handled, it probably falls through to the control's default behaviour and opens a second view. The fix is to cancel the request and pass the URL to the platform's open-in-browser path, which on this platform is probably xdg-open. That is better than letting the view open its own window and then redirecting it, because no second view ever exists.

A test in the MainWindowController fixture should pin this down through the headless web view layer. I put a fake xdg-open script first on PATH that appends its argument to a file. Then I initialise OLE, register the IERealWnd class and set m_strIEUrl to a local address. After opening the window there should be exactly one web view. It should be silent, and its last navigation should match the configured URL exactly.

Next I call OnNewWindowRequested with an external URL on the view's client. The browser launch is probably asynchronous, so the test waits for a finished line in the output file, then checks that the file holds exactly that URL and a newline, which also shows it was opened only once. It also checks that the view count is still one. Teardown order matters: the window must be destroyed before OleUninitialize so the COM-hosted view is released while OLE is still up. The new includes bring in the IERealWnd registration helper and the OLE calls.